Clearing or replacing a large selection in the designer is slow. Each removed entry frees its handle widgets one by one, and the cost grows with the number of handles, so with thousands of handles the designer stalls. Deselecting should stay quick however many controls were selected.

Today the TDSelCtrlItem destructor deletes each of its point widgets right away. When a big selection goes, thousands of shown handles are freed in selection order. Freeing a shown widget marks its area for repainting, and Qt adds that area to one region of the window. Out of order, each area has to be merged into that region, and the merge gets more expensive as the region grows. In reading order, by container and then top to bottom and left to right, each area just extends the region at its end. So instead of deleting, I want the item to orphan its handles and pass them to the selection's Discard, which holds them in m_discarded as QPointer entries. Change() and the destructor then call DeleteDiscarded, which drops null pointers, sorts the rest by parent widget and then by (y, x), and deletes them together.

Using QPointer handles the case where a container was destroyed first and took its handles with it. An orphaned handle can still get a mouse press before it is freed, so mousePressEvent needs a null check on m_item. Tests should check two things. First, the handles of removed entries are gone once the change is announced. Second, this also holds when their container went away first.